Inserting into and looking up in the shared map spends time on integer divisions in its hottest paths. Every data chunk count, whether for a key's bytes, a value's bytes or the pool prefetch, divides by the runtime data chunk size. Every check on a stored key or value divides again. Every entry visited in a bucket scan divides to compute an index that nothing reads. The data chunk size is always a power of two, so these costs are avoidable. I want the same results and the same refusal of damaged arrays, without the divisions.

Today `chunks_for(length, data_chunk_size)` is called in `assign_bytes`, twice in `append_entry`, and twice more in `MapState::insert` to size the `prefetch_front` call. Each call is a 64-bit division by a value known only at run time. `find_entry` builds an `EntryPlace` for every entry it visits, and for each one it computes `(piece.offset + at) / sizeof(MapEntry)` into `index`. The struct lives in an anonymous namespace, so only this file could read that field, and nothing does. Dropping it removes a divide-and-store from every step of a bucket scan.

For the data chunk counts, the map state now stores `data_chunk_shift` next to `data_chunk_size`, computed with `countr_zero` at construction. Its `data_chunks(length)` returns the length shifted right by that amount, plus one when any low bits remain. I switch every data-sized call site in this file to it. This is only correct because the size is a power of two from 8 to 128, which creation and attach are said to enforce. A length of zero still gives zero chunks. An exact multiple gives no extra chunk. Any remainder rounds up, as `chunks_for` does.

`stored_bytes` cannot use the map's shift. It checks an array against its own `per_chunk`, which comes from stored data and may be damaged, so dividing by it is the actual test. I invert the order instead. First I build the chain with `byte_chain`, then I ask the chain whether exactly its links are filled by `array.length`, and throw `throw_offset_overflow` if not. The point is to move the division-based consistency test onto the chain, which already holds the per-chunk size and the count, and answer it there without dividing. The old test refused `per_chunk == 0` explicitly. I still need to check that `filled_by` refuses a zero piece size for a nonzero length, and that `byte_chain` does not itself fault on a zero size before that check runs. The zero-length case is still accepted without any check, as before.

In `assign_bytes`, the existing comparison of `array.per_chunk` against the map's size still guards the old chain. Only the new count changes. The `split_bucket` change elsewhere, which bounds `reserve` by `most_links()`, shows that walks refuse impossible counts themselves. That fits with leaning on the chain here too.

Tests should compare `data_chunks` against `chunks_for` for every allowed chunk size, over lengths 0, 1, each multiple, and each multiple plus and minus one. Stored arrays with a zero `per_chunk`, or a `chunk_count` that is one too many or one too few for their length, must still throw the offset-overflow error. Ordinary insert, lookup and overwrite of keys and values spanning several chunks must behave as before.